When the coordinate server connects, the journal line announcing it is formatted directly in the frame code. Its wording and layout should match the shared camera pipeline message conventions, so the "Сервер координат: address:port" entry reads the same wherever it is produced and can be checked in one place.

Today check_coordinate_server reads the address and port from config, calls coord_client.connect, and on success logs a string built inline with wxString::Format("Сервер координат: %s:%s"). On failure it logs a separate inline error. The success text is defined only inside the frame, so nothing else can reuse or test it. I'll move that formatting behind coordinate_server_row(address, port), which I expect to live in camera/pipeline_rules.h, hence the new include. The frame keeps deciding when to log, and the helper decides the exact text.

I'm leaving the error message inline for now. It belongs to a different path, and changing it would widen the scope. The helper has to accept the wxString values as they come from read_text. Empty address or port should still give the same "host:port" shape. A test should pin the exact output for a normal pair and for empty inputs. I still need to check that the helper's declaration and its definition are added in the rules module.